The audio pipeline header declares function and constructor parameters in PascalCase (Buffer, Count, Sender, Msg, S, Ms), the same casing as member fields such as Sender, Worker and Data. In signatures and in the bodies that use these names, a reader cannot tell a parameter from a field at a glance. The TAuEventRecord::Sender field next to a Sender parameter shows the problem. Parameters should be lower camelCase throughout the header and its implementations. Spacing of trailing comments and long declarations should match the project's formatter. Behaviour and the public API must stay exactly as they are.

The header declares the stream classes (TAuStream, TAuFileStream, TAuMemoryStream), the input and output component hierarchy, the worker TAuThread, TEventHandler and the event typedefs. Every parameter is capitalized. Fields and methods use the same PascalCase, so inside bodies a line like r->Sender = Sender, or a lambda taking Sender and Msg in a class that also has fields, is hard to read. FileName is both a TAuFileStream accessor and a constructor parameter. Name is both a TAuFileStream field and the SetFileName parameter in TAuFileOut. These overlaps are legal but confusing.

I'll rename parameters only, to lower camelCase. Single letters stay single letters in lower case, so S becomes s and Ms becomes ms. Fields (FileNameW, InputValue, Delivered, Sender in TAuEventRecord), methods, types and the typedef names stay as they are. I'd rather not rename fields with a prefix or suffix instead. That would touch every subclass and any outside code reading public fields like StartSample, EndSample, Loop, FailureMessage or the record's Kind and Handler. Changing parameter names is purely local, and C++ does not make them part of the ABI or the call syntax.

There are a few traps. In the inline SetFileName of TAuFileOut, the body has to become FileNameW = name. In TAuMemoryStream's constructor, the initializer must move from the parameter, so it becomes Data(std::move(bytes)). The std::function typedefs carry parameter names that are only documentation, so renaming them changes nothing. Override declarations in TAuFileStream, TAuMemoryStream, TAuStreamedInput and TAuFileIn should use the same names as the base declarations, to keep them consistent. The comments still say Count, NewSize, S and Sender in capitals. I'll leave the prose as is, since it reads as naming the concept.

The definitions in the implementation files need the same renames. Each body must be updated wherever it used the old name. In the worker code, SetInput, InputRemoved, StopOutput, SetStepSleep and the OnWorkerFailure lambda are affected. The input code has NextBlock and its produce lambda, CopyNextBlock and AttachStream. In the event code, PostOverrunEvent, Post and the Post* methods need care: in PostProgress, r->Sender = sender keeps the field on the left and the parameter on the right. The local variables in CopyNextBlock are already named buffer and count. The parameter becomes bytes, so nothing there shadows anything. In TEventHandler::PostDone, the worker parameter must not be confused with any Worker member. Derived classes in other files that override Read, Write, NextBlock, ProduceBlock or PositionAtSample probably deserve the same treatment later, but they don't need it for correctness.

While I'm in the header, I'll let the formatter realign trailing comments to two spaces and rewrap the CreateExclusive declaration. In the worker and input sources, the ProgressPercent return and the perSecond computation get rewrapped the same way. These are whitespace-only changes.

No behaviour should change, so the existing tests should pass untouched. The main risk is a body left referring to a field where it used to refer to a parameter of the same name, which the compiler would not flag. So I'll build with shadowing warnings enabled. I'll also run the existing coverage of SetInput, StopOutput with both async values, SetStepSleep at the 100 boundary, CopyNextBlock clamping, and the event posting with a muted sender.